The survey's header asks too much of anyone who includes it. Code that only wants to count classes or list keymaps from the registry still pulls in the whole session and server machinery, the code that runs a survey, and every output format. A keymap that could not be compared also records its failure in two places, and each target holds a single library even though the survey runs it under many keymaps. I want this header to describe only the keymaps and what the reports say about them together. I also want a way to list all the keys of one class and to know which library each target mapped across the survey.

Right now the header includes session.h and declares run_survey, which starts private servers and types keys `jobs` keymaps at a time. It also declares four formatters for text, Markdown, JSON and one HTML page. So the data model, the runner and the output all come through one include. SurveyEntry keeps its own `failure` string next to a LayoutReport. That is two places to say the same thing, and code can read the wrong one.

I'll cut the header down to the model: Keymap, keymap_spec, registry_keymaps, SurveyEntry, class_counts and class_summaries. It will include classify.h and results.h, plus <array>, <string> and <vector> directly, because it no longer gets them through session.h. run_survey and the survey formatters move out. The main program is already moving toward runner.h, formats.h and phases.h, so they probably belong there. I'll drop SurveyEntry's own `failure` and use `report.failure`. Before that I need to check that LayoutReport has that field and that every reader of `entry.failure` switches to it. I'll mark registry_keymaps `[[nodiscard]]`, since its return value is the only way it reports an error and a caller that ignores it would go on with an empty list.

The JSON code now reads libraries from a vector indexed alongside the targets instead of from `target.library`. So the survey needs a function that builds that vector from the entries: survey_libraries, given the number of targets. Entries that failed may carry no library. Keymaps may also disagree about a target's library. I need to decide what the function returns in both cases, and it must always return exactly one string per target, because the JSON code indexes the vector by target position. keys_of_class gives the full list of keys behind one class's count, for a listing that goes beyond the single example in ClassSummary.

Tests should check that, for every class, keys_of_class and class_counts agree on the same report. They should check that survey_libraries returns one entry per target when some entries failed or are missing reports. Whatever it returns when keymaps disagree on a target's library should also be pinned down. Finally, the header should compile on its own, without session.h.